The generated test histories have no symbolic tags, so the export's tag handling goes untested against random histories. There is also no way to cut a history at some point and check that the export of the partial history agrees with the export of the whole. Tags should be generated, and so should histories cut at any number of check-ins, so both properties can be tested.

Today a generated history holds files, branches and check-ins, but nothing that names a revision. The export plan's documentation promises two things I want to test. The first is how tags are written. The second is that the commit order depends on the revisions alone, so a history cut at any moment gives the commits of the whole one, unless revisions checked in after the cut join a check-in from before it or are dated before its commits. To check the second, I need the history as it stood after its first count check-ins: trunk and branch revisions made by then, and a file's revisions trimmed from the end, since they are in check-in order. A branch that a file joined only later must lose its sprout in that file. For that I record, per branch and file, how many check-ins had been made when the file joined it. I do not try to infer this from the revisions, because a branch can be joined without any revision on it.

Tags get a made_after moment and one revision per file, or -1 for a file the tag leaves out. They are kept separate from generate_history so existing seeds give the same histories. A tag usually names the latest trunk revision made before its moment and sometimes an older one, so an older revision can be tagged. made_after is at least 1, and with the first check-in that probably gives every file a trunk revision before it, but that needs a look. history_after drops tags given after the cut, and export_file passes each file's tags to the export. Tests should compare the commits of cut and whole histories and check where each tag's ref lands.